Tooltips mix up the toolbar and the group window. Each window numbers its buttons from the same start, so hovering the group's first button after the bar's first button, or selecting it by keyboard, leaves the bar's tip or none. Each button's own tip should appear.

Today, RequestTip and ShowTipNow decide whether a request concerns the item already being tracked by comparing only index with TipIndex. The bar and the group window hand out the same indices to their buttons, so a request from the group window's first button, after the bar's first button, looks like the current item. RequestTip then takes the "same item" branch. There it only restarts TipTicks when no tip is visible and TipQuick is off, and it never picks up the new text or anchor. ShowTipNow simply returns, so keyboard selection in the other window shows nothing new.

An index identifies an item only together with its button, and TipControl already records the button. I'll add a small helper, isCurrentItem, that compares both, and use it in both places so the two checks cannot drift apart. I won't make indices unique across windows, because the numbering likely matters elsewhere. A test should hover the bar's index 1 and then request index 1 from a group button, and expect the tip to show that button's caption. It should also cover two ShowTipNow calls with the same index from different buttons.